The caption glyphs painted into the skinned main window's title strip (About, Help, Minimize, Close) exist only as pixels. Assistive technology cannot see or press them, so screen-reader users cannot reach these commands. They should show up as named, pressable controls that run the same commands as a mouse click.

Right now the title strip is one image. Image1MouseUp asks MainCaptionAreaAt which caption area the release point falls in and switches on the result to call About1Click and the other handlers. Nothing in the accessibility tree covers these regions. I plan to add one invisible QAbstractButton-based glyph per area, with its accessible name set. Each glyph sits at CaptionAreaLeft, is 9 pixels wide and kTitleStripHeight tall. It takes no focus, so the Tab order over the buttons stays as it is. It is also transparent for mouse events, so the skin's press, drag and release handling keeps working. To share the switch between both paths, I will move it into a RunCaption(CaptionArea) method that both the mouse-up handler and each glyph's clicked signal call. The header then needs the caption_areas include.

The glyph rectangles must match the hit-testing exactly. A geometry test should pin that each area spans left through left+8 and nothing outside it. The main test should query the accessible interface of glyphAbout, check that its name is "About", and send pressAction. The press is an animated click, so the test has to wait for the about count to reach 2 rather than check it right away.